When the game is installed in the usual Unix layout, with the executable in "<prefix>/bin/" and its data in "<prefix>/share/fenrow/", it refuses to start. It says the data folder beside the program is incomplete, unless the user passes "--data_path" by hand. Packagers and users of installed builds should be able to run the program with no extra arguments. The program should still prefer data beside the executable. If neither location is complete, the error should keep naming the folder beside the program. The "--data_path" help text should mention the installed location.

Today openDataFolder sets the data folder and, unless "--pack" is given, runs mStartupCheck. If any items are missing it builds a message naming up to kMissingFilesNamed of them and calls failStartup with FileManager's current dataFolder(). With no "--data_path", that folder is the executable's own folder. An installed binary has nothing there, so start-up fails even though the data sit in "../share/<program>" from it.

I will add a fallback step, openInstalledDataFolder, used only when the check finds items missing and the user did not name a folder with "--data_path". An explicit choice is honoured and never overridden. The step asks FileManager::installedDataFolder for "<prefix>/share/<program>/" based on executableFolder() and mProgramName. It bails out if that folder is empty or if setDataFolder fails, and otherwise reruns mStartupCheck. If the check comes back clean, it logs which folder was chosen and returns the empty list. If the installed folder is incomplete too, it resets the data folder to executableFolder() and returns the original missing list. That way the error names the folder beside the program and reports what was missing there, not a mix of two locations. I prefer trying the beside-program folder first and the install folder second over always probing share/, because it keeps portable and in-tree builds working exactly as before. The declaration and the FileManager helper go in their own files, and the "--data_path" help string gains a note.

Tests should cover these cases. A complete share folder is picked when the executable's folder is empty. A complete local folder wins over the share folder. "--data_path" stops the fallback. When both folders are incomplete, the message names the executable's folder and its missing items.